At startup the regional-settings check opens a modal dialog on every system, including Linux, where nothing should get in the user's way. The dialog should appear only on Windows 7, 8 and 10. Everywhere, a non-German regional setting should show up as a short one-line hint on the gateway tab, in the user's language.

FormShow today enables TimerWin7 unconditionally. The comment there says our number and date texts assume German regional settings on every system, so the Win7 check dialog fires even on Linux. I want to keep the dialog but gate it on the OS name in LabelVersion's caption. The rule is a plain substring match on "Windows 7", "Windows 8" and "Windows 10". That correctly rejects "Windows XP", a Linux distribution name and an empty string. Every platform also gets a label on the gateway tab, visible only when RegionalSettingsNeedNotice says so. Its text comes from the locale name after the tilde and is in English or German depending on Sprache.

The existing RegionalSettingsNotice text is multi-line and meant for a dialog, so I need a separate single-line text. Because it depends on Sprache, it has to be refreshed in ApplyRunTimeTexts. The unit test should pin the OS cases, the absence of a newline, the inclusion of the locale name and the English prefix. The form test should check that the timer stays off on a non-Windows host and that the label's visibility and caption follow the notice.